Building the timeline summary for a large dump takes far more memory than it should. An unbounded series keeps every change as two plain 32-bit vectors, sized up front from the expected count. The index subsets keep a running count for every 64 entries. Merging lists briefly holds both copies whole. Peak memory should drop a lot on long recordings, with no change to what the timeline shows: the same columns, the same values at a given time, the same fault and arrival numbering, and the speed lane still ending where the disk fails.

For an unbounded series, `TimelineSeries::reserve` reserves the full expected count in both `m_at` and `m_value`. After that, `add` appends every change to those vectors. A bounded series switches to dense levels once it passes `kKeptChanges`, and then frees its vectors. An unbounded series never does, so on a long recording those two vectors are the main cost. `firstFrom` does a `lower_bound` over `m_at`. `valueAt`, `changesInColumns` and the empty check in `columns` index `m_value` or `m_at` directly.

My plan is to leave bounded series exactly as they are and keep unbounded changes in a compact pair list instead, `m_rising`. It holds the value and the step, and since steps only grow, it can be searched by step. `add` pushes `(value, step)` into it and returns early. `reserve` does nothing for an unbounded series. `firstFrom` turns into a search for the last entry whose step is at most `step - 1`, plus one, which matches the old lower bound. A step of 0 has to be handled first because `step - 1` would wrap. This probably relies on `lastAtMostB` returning -1 when nothing qualifies, and I will check that. Every direct `m_value[...]` read goes through a `value(i)` accessor, and the emptiness check in `columns` uses `size()`, because `m_at` now stays empty for unbounded series. I still need to confirm that `size()`, `position(i)` and `value(i)` pick the right store for each kind of series. Random access into a delta-coded list may cost more than indexing a vector. `changesInColumns` walks changes in order, so I should check how `value` is implemented there.

On the index side, `Subset` now keeps one running count per `kCounted` entries rather than per word. `rank` and `select` therefore have to popcount across up to a stretch of words, which makes `select(k)` noticeably more expensive. `takeSpeeds` and `takeFaults` call `select` once per member in a loop, so I am switching both to the subset's in-order `forEach`.

In `takeSpeeds` the old loop stopped at the first failed read. A visitor cannot break, so I use a `failed` flag: later members are skipped, and nothing is added for the failing one. In `takeFaults` the number given to each arrival or fault was `k`, the position among all new faults, including the cleared ones that were skipped. So I keep a separate counter and increment it for every visited report, whether or not that report is added. That keeps the numbering identical. The reader's `advanceTo` still only moves forward, because `forEach` yields increasing indices.

Both `takeAppend` versions now release the source as they go, so the two lists are never whole at once. That is what brings the merge peak down. They still need to produce exactly the same contents as before.

Tests should build an unbounded series and compare it with the old behaviour. They should cover `firstFrom` at time zero, exactly on a change, between changes, before the first change and past the last, along with `valueAt` and `columns` over narrow and wide ranges. For takeFaults, cleared faults between arrivals must not shift the numbers. For takeSpeeds, a read failure partway through must end the lane at that point. Subset `rank` and `select` should be checked across a `kCounted` boundary, including after `set` has flipped a bit in an earlier stretch.